Exported SWF movies have several problems. When a frame has more than one mesh, all its shapes go to the same display depth, so Flash players show only one of them. Zigzag lines that run far outside the frame still write every piece, which makes files large for nothing. A full disk can leave a truncated movie, or damage one that already exists, without any report. Each frame should show all of its meshes. Invisible zigzag pieces should cost almost nothing. A failed write should be reported and leave an existing file unchanged. Callers also need the error text without a message box popping up.

Today every shape of a frame is placed at kSwfMovieDepth, which is 1, and removed from that same depth. With one mesh per frame that works. With several meshes, the second PlaceObject2 targets a depth that is already taken, and a player keeps one shape and drops the rest. The existing test even checks that every placement and removal uses depth 1. I'll replace the constant with SwfShapeDepth(k), which gives 1, 2, ... in mesh order. The shapes of a frame are then removed after it, so each ShowFrame displays exactly that frame's shapes. A frame with no meshes places nothing. The last frame of a movie with several frames should leave the display list empty, so that the loop back to frame one starts clean. Because the shape count is capped at kSwfMaxShapesPerMovie (65535), k+1 always fits in 16 bits, and the cast is harmless.

The test I want follows the display list the way a player keeps it. A placement must never hit a taken depth, and a removal must never hit an empty one. Every ShowFrame must show exactly the shapes defined since the previous frame, with a count equal to that frame's meshes. I'll cover a single mesh, three meshes, two frames of three, and a middle frame that is empty.

For zigzags, AddSegmentEdges draws every piece even when the whole run lies far outside the frame. I don't want to clip the zigzag geometry itself. Clipping would change where the pen ends up and break the chaining of segments. Instead, an overload takes the pen position in twips and an optional SwfDrawArea. Edges are grouped per zigzag piece. A group whose points all lie beyond one outer side of the area joins a run. The run is emitted as straight edges with the same sum when it ends, or when the next group lies beyond a different side. Since every point of the run shares a common outer side, the straight replacement stays on that side too, so nothing that could be seen is lost. The pen still ends exactly where it would have. The area has to be the frame widened by half the line width, the zigzag amplitude and a pixel for player rounding, or a thick line's edge could vanish. m_cutOffFrameZigzags defaults to true; setting it false draws every piece. A test can then compare both outputs and check that the same edges appear inside the area and the same end pen results.

Related to line width, the shape bounds margin is a fixed 100 twips today. That is too small for wide lines, so it becomes the larger of 100 and half the widest line style, rounded up.

For files, the writer probably goes through platform/FileIo today, and it probably cannot tell a short write from a good one. I'll add WriteSwfBytes, which writes and flushes to an ostream and reports failure. That lets a test feed it a stream buffer that refuses bytes. WriteSwfFile writes to a temporary file beside the target and then renames it into place, so a failure leaves the old file untouched. A device or pipe can't be renamed onto, so those are written directly. The result is an SwfFileOutcome: cannotOpen when creating or moving fails, writeFailed when bytes were lost. SwfWriteFailedText supplies the message for the second case. A test could provoke a real short write, perhaps by limiting the file size and ignoring the resulting signal.

Finally, WriteSwfMovieFile returns the message, or an empty string on success, and still deletes the kept frames either way. WriteSwfMovie becomes a thin wrapper that shows the message in a box. That keeps the user-facing behaviour while letting tests and other callers get the text without UI.